Pi is hard-coded in many places across the image library and the bake tool, sometimes as a double and sometimes as a float, and the name kPi means a float in the environment-map maths but a double elsewhere. I want one shared definition that every module uses, so the value and precision cannot drift. The float environment-map results must not change by a single bit.

Today the sphere map takes kPi and kTwoPi from the envmath helpers, where they are the floats 3.1415927f and 6.2831855f. Its comments promise float arithmetic. computeOmegaFactor forms two float quotients and multiplies them in float. coordToDir computes theta as a float product. dirToCoord forms rhoPi = rho * pi in float before the double acos step. Other files keep their own double kPi, kTwoPi and kHalfPi literals, and some write pi inline. I am removing all of these in favour of one shared constants header, so the envmath header stops defining its float pair.

The catch is that in the shared header kPi is a double, as irradiance_alg's static_cast<float>(1.0 / kPi) relies on. If the sphere map kept writing kPi, r * kPi and the omega quotients would promote to double and round differently, which quietly breaks the float-order guarantee. So I use the float variants, kPiFloat and kTwoPiFloat, here and likewise in the lat-long and cross maps. I avoid local casts, because those would just bring back scattered definitions. A test should check omegaFactor, coordToDir and dirToCoord outputs bit-for-bit against the old float results. It should also confirm that the float constants presumably still equal 3.1415927f and 6.2831855f.